When a user runs the `i` command on a directory with a huge number of entries below it, the tool has to refuse cleanly. It should not attempt an insert it cannot handle. One `i` can take at most 100,000 entries. The refusal needs a clear error naming the directory, and the image must stay untouched. This case needs to be covered by a test.

The tree-edit tests already check that `-c` commands refuse changes they cannot make and leave demo.iso unchanged. Nothing pins down the limit on how many entries one `i` may bring in. I want a test where the directory has exactly 100,000 entries below it, not counting the directory itself, so that it is one over the limit. The test expects the batch error "big: more than 100000 entries at once." attributed to "-c 1". The tool's side probably needs a count during the walk that stops once it passes the cap and reports this message. Whether it does so now, and where, still needs a look.

Creating 100,000 real files is slow, so I make two empty files, a and b, and hard-link the rest alternately to them. Counting big itself, that gives 100,001. Under Wine even links are too slow, so the test skips when kWindows is set. The test should pin down the exact boundary: 100,000 below is refused.